A layout row can make its control through a custom function. When that control is an input box, for example a subclass that handles keys its own way, it should behave like a plain box row. It should take the row's field settings (family, length limit and the check that keeps focus on a bad entry) and be bound to its named member. Forms rely on this when they swap in their own box types.

A plain box row gives the box its field configuration and stores it through Into. A custom row hands creation to a Make function, which only gets the parent, the name and the caption, so it has no other way to learn the field settings. In the case I care about, the function builds the box with an empty FieldConfig. Unless BuildLayout then applies the row's configuration to a created widget that turns out to be an InputBox, the box ends up with no family, no maxLength and no keepFocus. The binding also has to work when the member is typed InputBox* and the real object is a subclass. I still need to check that the Custom path in the layout code does both. The other way would be to pass the config into Make, but that changes every maker's signature, including frame makers like MakeZoneFrame that have no use for it.

The test defines a KeyedBox subclass and a widget with an InputBox* member. It builds a single Custom row with DegreesField(3, 359). It then checks four things: the member is set, it is really a KeyedBox, the family is Degrees, and maxLength is 3. It also requires keepFocus to be present, to hold focus on "360" and to let "359" pass, so the upper bound is tested exactly.